A pushed notification's hand-off to the Home tab is an untyped JSON bag in the signed-in session. The Home tab digs keys out of it by name. A notification with no Home destination, such as parenting, leaves the previous notification's values behind. The session should hold exactly what the Home tab must open, or nothing.

Today `SignedInSession` keeps `notificationParameter` as a `platform::Json` object next to `notificationRequestType`. The start-up code copies payload fields into it (stuCode and leaveCode, classCode, proCode), and the Home tab reads them back by key. Nothing ties the keys to the request type. A NEWPARENTING notification leaves the old leave fields in place, and the existing test even pins that stale state down. I want one small closed set of targets, a class post, a fee project or a leave, plus "none". A `std::variant` with `std::monostate` fits this and with defaulted `operator==` stays comparable in tests. It also lets the header drop its `platform/Json.h` include.

The start-up code needs to build the matching target per request type. A field missing from the payload becomes empty text. Other kinds such as parenting now get no target. A payload with no requestType still changes neither the type nor the target. The Home hand-off and its tests then read typed fields. Tests should cover each kind, the empty field, the parenting reset and the untyped payload leaving the pending target alone.